Screen-reader notices from our tab bars go astray. When a tab bar reports which tab is current or renamed, it gives the tab's position among all its tabs, hidden ones included. Our accessible view of the bar lists only the shown tabs, so the notice finds no tab or the wrong one, and Qt prints "Cannot create accessible child interface". This happens in the editor with two pages open after a third was closed, and in the listing viewer with no pages. Every notice should reach its own tab.

Our accessible interface for a tab bar, ShownTabList, presents only the visible tabs as children. Each child is a ShownTab that says it is invalid once its tab is hidden. QTabBar's own accessibility events, though, call setChild with the tab's index across every tab. After pages are closed (the bar probably hides those tabs rather than removing them), such an index either points past our shorter child list or lands on a different tab. Qt then cannot build the child and warns. Remapping indexes on our side won't help, because the events come from inside QTabBar with the raw index.

So I'll make the accessible list mirror the bar index for index. A hidden tab stays a child, but as an invisible, offscreen placeholder: no role, no name or description, an empty rect, no press action, and doAction ignores it. ShownTab's isValid then only checks that the index is in range, and a separate Shown() check guards everything that describes a real page. ShownTabList's child count, child lookup and indexOfChild must all use bar indexes too, and I'll need to check the rest of it for that.

The test opens three files, activates page 2 and closes it. It then walks both the editor's PageControl1 bar and the listing viewer's bar. For each index it builds a Focus event with that child and checks several things: an interface comes back, its parent is the bar's interface, and indexOfChild returns the same index. Shown tabs must be PageTab and carry their tab text. Hidden tabs must be invisible and unnamed. A temporary message handler collects any "Cannot create accessible child interface" warnings, and the list must end up empty.